Today every error opens its own modal box. When further errors arrive while one is still up, each opens yet another box on top, and the user has to dismiss them one by one, often seeing the same text repeatedly. A very long message, such as one with a long path, can also make the box so large that its OK button ends up off screen. Errors that arrive while a box is open should appear in that same box, each distinct message only once. Beyond a limit, further messages should only be counted. Over-long messages should be shortened so the box always fits on screen.

Right now `showError(parent, message)` calls `QMessageBox::critical` directly. That call is modal, and its nested event loop keeps delivering work, so a second `reportError` during the first box opens a second box, and so on. The function has no memory between calls, and that is the cause. I give it state by turning it into a small `ErrorBox` object that `MainWindow` holds as `errorBox_`, constructed with `this` as parent, and `reportError` calls `errorBox_.show`. I prefer this to file-level statics because the state belongs with its window. `showError` goes away, so any other callers still need a look.

`show` first normalises the text: it adds the full stop via `withFullStop`, then cuts anything over 1000 characters and appends an ellipsis. Duplicates are compared on that shown text. If a box is open, a new distinct message is appended until `kMostMessages` is reached. After that, `untold_` counts the rest. The box text becomes the messages joined by blank lines, plus "(N more message/messages.)" once any go untold. Otherwise I build the box on the stack, record it in `open_`, reset `messages_` and `untold_`, and `exec` it. `open_` must fall back to null once the box is destroyed, for example through a guarded pointer. A test pins down the truncation, the duplicate dropped, the cap with entries counted afterwards, and the exact joined text.